When the timezone changes on a device whose hardware clock keeps local time, the zone switches but the clock is not moved, so the UTC time jumps by the change of bias. The zone change should keep UTC time fixed. If either the zone or the clock cannot be set, both should be left as they were.

Callers of the platform today call SetTimeZoneInformation alone. When KeptClock() reports a local clock, the stored local time then means a different UTC instant under the new bias. I am adding a virtual ApplyTimeZone with a default body on Platform. For a UTC clock it only sets the zone. Otherwise it saves the current zone with GetTimeZoneInformation and reads the UTC time with GetSystemTime. It then sets the new zone and writes that same UTC back with SetSystemTime, so the local clock shows it in the new zone. If the clock write fails, it restores the previous zone and returns false. Reading UTC before the zone switch matters, because afterwards the conversion would use the new bias.

The default still has a crash window between the two calls. So I make the method virtual and let the simulated device override it to change both in one step. The callers, ChangeTZ and FixTZ, probably need to switch over to ApplyTimeZone. Tests should pin down three things: ApplyTimeZone is refused when device.ini is unreadable or over 64 KiB; ChangeTZ and FixTZ then report TZ_ERR_STATE; and after SIGKILL the device's UTC time is unchanged.